Some of the warning tests have lines that run past the project's column limit. Examples are the comment-dropping case, the long list of reference positions, the declaration of the warnings vector, and the long expected message texts. These lines do not match how the rest of the test code is laid out, and they make the sources harder to read and diff. Please reflow them to match the project's usual layout. Every test must check exactly what it checks today, with the same positions, kinds and message texts.

The warning tests in `EachKindIsFoundAtItsPlace` and `TextsSayWhatWasReadAndHowAnXmlReaderReadsIt` work correctly but are laid out inconsistently. Some table rows put a whole case on one overlong line. The comment case with its two `wkCommentDropped` entries is one of these. Another packs three `wkReferenceKeptRaw` triples onto one line and puts the fourth on the next. In the second test, the `WarningsOf(Body(...))` call wraps after the opening parenthesis. Two of the `EXPECT_EQ` message strings also run past the limit. The neighbouring test files are being laid out the same way. The save-options table is an example: its one-line lambdas are opened up into full blocks. So this file should probably follow the same formatter style. Nothing here is a behaviour problem; it is purely layout.

I want the shape the formatter settles on, not a hand-tuned one, so the next formatting pass leaves the file alone. For the comment case, that means moving the expected list onto its own line. The reference case breaks its initializer list, so each triple gets its own line. The vector declaration breaks after `=` and keeps `WarningsOf(Body(...))` together. The first long `EXPECT_EQ` puts `W[1].Text` on its own line after the open parenthesis. The `W[3]` message is re-split across adjacent string literals. I considered just raising the column limit or excluding the test directory. But that would go against the style the other test files are being brought into, so I am not doing that.

The one real risk is the string splits. Adjacent literals concatenate, so the text of a message stays the same only if every space, escaped quote and backslash lands on exactly one side of each break. In the `W[3]` text, the old break sat just after "it): it ". Now the literal ends at "around " and the next one is "it): it ", so the single space between "around" and "it" must not be doubled or lost. The `W[1]` text already had its escaped `\"words\\\">\"` portion in one literal, and moving the split must not cut an escape sequence in half. The numeric triples such as {2, 29, wkReferenceKeptRaw} and {4, 3, wkSameNameNesting} stay exactly as they are. Their order inside each list also stays the same, since the comparison probably depends on order.

No new test is needed. The existing assertions are the check: each expected count, position, kind and text must still compare the same. The `WarningKindName` checks for `wkMissingClosingTag` and for the out-of-range value 99, which returns "unknown", are left untouched. After reflowing, I will compare the concatenated strings with the originals character by character, then rebuild and rerun the suite before calling it done.